The converter window is inert: the type selector, the file list, the output-folder field and both buttons are disabled, so nothing can be converted. It should work end to end. The user picks one of the five conversion types and adds files through an open dialog filtered for that type. The output folder is filled in from where the files came from. Conversion then runs without freezing the window, with one bar for the current file and one for the job count. Any problems are reported once the run ends. Audio-CD tracks from drives or .cue images must be selectable too.

Right now the TForm7 constructor builds the controls and then disables ComboBox1, ListBox1, Edit1, Button1 and Button2, because the conversion work did not exist yet. Gauge2 is set to the range 0..0 and then given a maximum of 1. That is a roundabout way of avoiding the busy-indicator look a 0..0 bar gets. I want to set it straight to 0..1 and keep that rule when a run starts, using at least one as the maximum, so an empty list shows "0 of 1" and not a spinning bar.

Encoding is slow, so it cannot run on the GUI thread. I'll keep one long-lived QThread that holds a ConverterWorker. The worker is deleted through deleteLater when the thread finishes. Each run is started with a queued invokeMethod carrying the type as an int, the job paths and the output folder. Progress comes back through signals: fileProgress drives Gauge1, beginFile and jobsDone drive Gauge2, problem appends to a list, and finished ends the run. I prefer collecting problems and showing them together in runEnded, followed by runFinished, over one message box per file. Boxes popping up in the middle of a batch would be worse. While running_ is set, pressing Convert again only beeps. The destructor has to cancel the worker, quit the thread and wait for it. Before that it must disconnect ComboBox1 from this object. When the children are torn down the combo box clears its text, which would call ComboBox1Change on an object that is already gone.

The selector holds language-dependent text, so I map it back to a type by comparing it with the language lines. A small table ties each type to its entry line, its filter description line and its extension-pattern line, and FormCreate fills the combo box from the same table. If the text matches nothing, Convert says so and does nothing. An empty output folder would put the files wherever the program was started, so that is refused when there are jobs. Button1 builds the open filter from the description and the pattern, and fills Edit1 with the directory of the last file chosen. Changing the type clears the list, because files picked for one type make no sense for another.

CD tracks have no files of their own. For that type I gather the drives that hold an audio disc and any .cue files picked in the dialog, and read the audio tracks of each. Sources that cannot be read are named in one message. Every track is listed in a chooser with all rows ticked, and each chosen row joins the list as <source>/TrackNN.cda. Non-cue names from the dialog join as they are. I check each returned index against the path list rather than trusting the dialog.

Several other places have to change with this. The Dialogs interface needs a row chooser: a real checkable list in QtDialogs, a base version that takes every row, and a scripted version for tests that records the rows and answers from a queue. The playback graph probably needs to turn TrackNN.cda paths into cdda URIs. The playlist drop can then accept .cue images the same way.

Tests should cover these cases. Adding CD tracks goes through the scripted chooser, and only the chosen indexes join. An empty list gives Gauge2 a maximum of 1. An unknown type and a missing folder each produce their message and start nothing. Convert during a run beeps. A type change empties the list. Destroying the window while a run is in progress returns cleanly.